The record lists draw their pictures from somewhere other than a resource that ships with the program. That covers the compounds, emission and estuary lists with their 48 by 48 header picture, and every list's 16 by 16 row icon. As a result those pictures can come out empty, wrong or missing. Each list should take its pictures from the lists' own resource. The three large pictures should be visibly different from one another, and every row icon should actually be drawn. Then the windows always look right, whatever the working directory or install layout.

Today each RecordList fills its image list, imglvw, and, for the three lists that have one, the Image1 label with a picture. I still need to check where these pictures come from now. The shell toolbar and the map tools are moving to pictures bundled in Qt resources. Those are looked up by key and come back empty for an unknown key. The lists probably need the same treatment, so nothing depends on files lying beside the program. For the lists I want the "SAMPLE" row picture and the 48 by 48 header picture to come from a list resource compiled in with the code.

I prefer a bundled resource over resolving file paths at runtime. A path lookup is what makes pictures go missing when the program starts from another folder. There is a quieter failure to keep in mind too: a missing resource yields an empty, fully transparent pixmap that still reports the asked-for size. So checking the size alone is not enough. The resource entries and the code that loads them have to change together, and the build has to register the new resource file.

The test opens frmCompoundsList, frmEmissionList, frmEnvironmentList, frmCorvixList, frmAdvancedDetailList and frmRunList. For each one it checks that the SAMPLE row icon is 16 by 16 and has at least one fully opaque pixel. Lists without Image1 are skipped for the header picture. For the rest, the picture must be 48 by 48, have opaque pixels, and differ from every other list's picture. Exactly three such pictures must turn up. That catches both a blank picture and the same picture reused across lists.